When the tool backs up the keypad's current configuration before writing and that backup cannot be written, the failure has no exit status of its own. It should get a distinct exit code, documented in the help text, meaning nothing was sent to the keypad. The help should also mention that --no-backup lets the user write without a backup.

Today the ExitCode namespace defines kDone, kUsage 64, kInvalidData 65, kNoKeypad 69, kDeviceIo 74 and kNoPermission 77, and exitCodeHelp() prints an entry for each. A failed backup can only map onto kDeviceIo, but 74 also covers a keypad that stopped answering mid-write. A script cannot tell "nothing was touched" from "the keypad may be half-written". I am adding kCannotCreate = 73, the sysexits value for an output file that cannot be created. Like 65, its comment and help text state that nothing was sent, and the help points to --no-backup as the way around it. That fits the existing style better than overloading 74 or picking a number outside that range.

The backup path, probably in the write command, still needs a look. It must return this code only when writing the backup file fails before anything is sent. Failures after sending begins stay on kDeviceIo. A test should make the backup destination unwritable and check that the exit status is 73 and that the simulated keypad state is unchanged. A second test should check that --no-backup skips the backup and proceeds.